When a WHERE clause cannot be evaluated on a row, the evaluator issues ZORU365W and the row is silently dropped. The run still ends successfully, with no total of the rows left out. The end of a SELECT should report how many rows were left out this way for each table, and the run should end with the rows-lost warning status. That way lost rows are not mistaken for a clean unload.

Today zornodeEvalBool has two paths that abandon an evaluation: a null context or node, and a caught jump from zornodeEvalJump, after which it restores gjumpContext and calls _evalReclaim. Both emit ZORU365W and return 0, so the reader treats the row as not qualifying. Nothing records that this happened. The cause is that "false" and "could not answer" are the same return value to the caller. Changing that return value would ripple through every caller. Instead I keep one process-wide counter beside gjumpContext, raise it on both abandon paths, and expose a getter. The counter does not need to be atomic, because only one evaluation runs at a time per process, as with the jump context.

A forked SELECT child inherits its parent's count, so callers must snapshot the counter before their record loop and add only the difference. The unload loops (SMS, DMS and unloadFromTs) do this. They add the difference into a new per-reader shared slot, which means the mmap grows to three words per reader. _zorurunEndSelect then emits ZORU498W with the count. Damaged records still take precedence for the return code.

A test should check three things. A row whose WHERE evaluation aborts bumps the counter by exactly one. A null node does the same. The delta arithmetic stays correct across a fork.